A headless test surface records each Line as the form's DrawWidth and DrawStyle, not as the pen a real canvas would use. Tests cannot check that a thin dashed line keeps its dashes, that wide lines and erases are solid, or that pens scale on high-DPI screens. The surface should record the resolved pen too.

Today the recorded draw operation keeps only the raw width and style that the form held when the Line was issued, and the surface tracks penWidth and penStyle. Each real canvas (Qt, X11, Win32) works out its own pen from those values with its own rules: dashes only at DrawWidth 1, invisible at style 5, width scaled to pixels and, on Qt, by the device pixel ratio. Now that these backends share ResolvePen, the headless surface should record what ResolvePen returns as a Pen field on DrawOp. The raw width and style stay, because existing tests compare them.

The surface also needs a UnitScale so it can resolve pens the same way the backends do. Whoever builds the surface probably has to set that scale from the platform's screen metrics, including devicePixelRatio, and that still needs checking. DrawOp equality is defaulted, so Pen must be equality-comparable, and test helpers that build expected Line ops must fill in the pen. A test should cover a thin dash, a wide dash that turns solid, and both at 200%, with every erase solid.